Today the settings are opened on whatever path the settings file has. If that path is a FIFO, start-up hangs while it is read. If it is a device, or a link to one, or a read-only file, saving writes over it, or replaces it. A failed save also goes unreported. What I want: a path like that is never blocked on and never replaced, and a read-only regular file is still read. The settings then hold for the session only. When saving fails or is refused, the user gets a clear Dutch message explaining why.

At the moment OpenInstellingen simply builds a QSettings in IniFormat on the given path. QSettings reads that file on first access and writes it back on sync. A FIFO blocks the read. A device or a read-only file gets overwritten, because QSettings writes through a temporary file and a rename. Nothing tells the caller whether the write worked. The check in Bestand.h, ControleerSchrijfdoel with its BestandFout::Geweigerd outcome, already exists, and the report writer's Onschrijfbaar is getting the same guard. So I reuse it here instead of inventing a second stat-based test.

When the check refuses the path, I never hand that path to QSettings. I create one with an empty file name and keep it in memory. If the path is a regular file, which here means a read-only one, I copy its keys in, so that one is still read. A FIFO or device is skipped entirely. I attach the reason as a dynamic property on the object, so the value travels with the settings without changing the function's signature. A new SchrijfInstellingen then syncs and returns that reason as a message. Otherwise it reports an AccessError together with the file name. A FormatError left over from reading a damaged file is not treated as a failure, because the file is still written over. Callers that sync directly probably need to switch to this and show the message.

The test covers four cases: a plain file, a read-only file, a FIFO, and a symlink to /dev/null. For each one it checks the value read back and the wording of the message. It also checks that a read-only file keeps its contents and its 0444 mode, that the FIFO still exists and is not a regular file, and that the symlink is left in place.